The KSE order book table carries its own ShowStock method. It is only a thin wrapper that formats a stock number and filters the main window on the stock column. I want that stock-specific entry point gone, so callers narrow the book through the general row filter that other tables already use. The book should then have no one-off API of its own for this.

Right now COrderBookKSETable::ShowStock formats the long as a decimal string and calls ShowRowsOf(this, BC_STOCK, strStock). It returns what that returns, which the header describes as FALSE when the table has no main window. The method adds nothing beyond the number-to-text step. It also puts a stock-specific API on one table, while the general filter helper already covers the same need. So I'm removing the method and its declaration. Callers should call ShowRowsOf directly with the stock column and the stock code as text.

The book fixture test ClickOrTheBoardNarrowsTheBookToOneStock calls pBook->ShowStock(205). It now needs to call ShowRowsOf(pBook, BC_STOCK, "205"), so the test file has to include the header that declares ShowRowsOf. The test should still show that the filter succeeds and that only stock 205 remains shown. It should also show that a later level for 205 still appears. Any other caller of ShowStock, probably the board's click handling, still needs a look so that it passes the stock as text.